The socket registry's poll ceiling of 100 milliseconds is a bare number. It is written once in the code and repeated in prose in the header, so the two can drift apart and callers cannot refer to it. num_ready() also hands out a writable reference, so any caller can overwrite the last poll's result. The header also says "select() failed!" is printed without explaining why that text survives under an epoll or poll(2) backend. This is cleanup, with no change in behaviour.

Today select_all() passes the literal 100 to poller::wait unless poll_at_once() set the zero-wait flag. The header comments say "100 milliseconds" in two places, and one of them claims timers therefore run ten times a second. I want a single named constant, max_wait_ms, in the public header with value 100. The implementation uses it, and the comments refer to it, so "at least that often" replaces the hard-coded "ten times a second". I am not making it a runtime setting. Nothing asks for configurability, and a constexpr keeps the header self-describing at no cost. num_ready() currently returns int&, which lets callers write the registry's stored count. Its only legitimate writer is select_all() itself, so returning int by value closes that hole. Any caller that assigns through it, or binds a non-const reference to it, will stop compiling, so I still need to check the call sites across the project. I also reword "servicing pass" to "during the turn", since readers need not know about a particular pass.

The failure message stays "select() failed! %d\n" with errno. It is the log line people already match, so I document that deliberately instead of renaming it per backend. A test should pin that an idle poll returns 0 after roughly max_wait_ms, that poll_at_once() makes the next wait zero, and that the failure text is unchanged.